The `minimizeWindow` and `restoreWindow` methods of `FAppUserInterfaceModule` are near copies of each other. Each flips the minimized flag, logs the call with its reason (in brackets when nothing changed), and posts a handler. Any fix or logging tweak has to be made twice and kept in step. I want the shared logic to live in one place. Behaviour must not change: the same return values, the same log text, and the same handler posted for each call.

Today `minimizeWindow` does a compare-exchange on `m_minimized` from false to true. If that fails, it logs "(minimizeWindow: reason)" and returns false. Otherwise it logs "minimizeWindow: reason", posts an `FAction0` bound to `doWindowMinimized`, and returns true. `restoreWindow` is the mirror image: it expects true, stores false, uses its own name in the log and posts `doWindowRestored`. The only inputs that differ are the target value, the name and the handler.

I'll pull these into one private member, `changeMinimized`. It takes the target value, a `const char*` name, the reason, and a pointer to the handler member function. The expected value is the negation of the target, so the compare-exchange semantics stay exactly as they are. A member-function pointer fits because `FAction0` already takes `&FAppUserInterfaceModule::doWindowMinimized` in that form, and both handlers share the `void(FAction&)` signature. That is simpler than a lambda or a template. The helper needs a declaration in the class's private section, with a short comment on the bracketed logging. A test should cover both paths for each method. A first call returns true, logs without brackets and posts the right handler. A repeat call returns false, logs in brackets and posts nothing. It should also check that minimize followed by restore toggles correctly.